Decibel conversion is written out separately in several checker modules, and the copies treat edge cases differently. Some take a plain logarithm, some return undefined for zero, others return 0 for zero. The consistency sheet has its own bare copy. I want one conversion used everywhere, with the same zero, negative and non-finite handling, so the sheets cannot quietly disagree on the same input.

The consistency sheet defines its own Db as a bare 10·log10(x), with no handling for zero, negative or non-finite input. Other modules differ. The confidence code returns undefined for anything not defined and positive. The sensor check returns 0 for exactly zero and passes undefined through. I am moving all of them onto one shared conversion. The validity test states its behaviour: 0 maps to 0, 100 to 20 and 1e-300 to −3000, while negative values, NaN and ±infinity give NaN, which then formats as an empty cell.

In this file both callers already guard their input. Reciprocity only writes a band when a·b > 0, and Comparison only when the measured and modelled values are both positive. The shared function therefore gives the same numbers here as the bare log did. I keep those guards, because without them a zero product would now be written as a 0.0 cell instead of being left blank. The confidence code's zero case changes from undefined to 0, and that still needs a look. Each file needs the new include, and I should check whether anything else here still uses log10. The test should pin the zero, tiny-positive, negative and infinite cases.